Text typed into the maintenance dialogs (subscriber, group, message and service) and into the preference pages can contain characters outside Windows-1252. Those characters are saved silently as '?', so the user loses data without knowing. When a field holds a character that cannot be stored, saving should be refused. The user should be told which field it is and which character.

Today every save path converts the field text with vorla::ToWindows1252 and stores the result. That conversion replaces any character it has no byte for, so a name or message with, for example, an emoji or a Cyrillic letter ends up stored with a '?' and no warning. Refusal texts coming back from the store go through QString::fromStdString, which reads them as UTF-8. Those strings are probably Windows-1252 bytes too, so in MaintenanceDialog::AfterSave and in the service-in-use message I switch to vorla::FromWindows1252.

I want one check before each save, not checks scattered through each dialog. The windows1252 module gains FirstUnstorableCharacter, which returns a surrogate pair whole, and UnstorableCharacterText. The maintenance base gains Storable, which takes pairs of field name and text. It stops at the first bad field, shows the refusal through prompts_.stop, and returns false so that Save returns early. The preference sheet and the signature dialog need a refusal in the same style. Tests should pin down several things. Refusal stops before any store write. A non-BMP character is reported as the full pair. The first bad field wins.